Dropping a friend onto the social activity chooser a second time, when they are already invited, is ignored without a word. The player gets no feedback and cannot tell why nothing happened. A second drop of the same guest should be refused with a short explanatory message.

At present, a drop outside the chooser's rect is ignored. A drop over it adds the guest to Invitees(), and the guest takes one of the icon places. A repeat drop of the same friend leaves Invitees() at one entry, and as far as I can tell it does so silently. I want the duplicate path to say why the guest was refused, and the plain way is to open the game's usual message box from the chooser's drop handling. Changing nothing and relying on the icon already showing the guest is not enough feedback.

The message box is modal and takes input, so the evening test has to dismiss it. After the second Drop it should press Return, and only then check that the first icon still holds the guest and that the icon count equals places. Invitees() must stay at one, so the refusal must not add anything. The test's comment should state the new behaviour. The box probably needs to close on Return rather than pass the key on to the chooser's start button, and I still need to confirm that.